Several registry test files have lines well past the project's 80-column width: long EXPECT lines, chained setter calls, table rows of test cases, and long test names. Reading them side by side in review is awkward, and a format check would likely flag them. I want these test sources laid out the way the project's formatter would lay them out, so that running the formatter again changes nothing. The tests must keep testing exactly what they test today. No behaviour, test data or expectation should change; only the line breaks and indentation.

In the write test, a few statements run over the limit. One is the strlen check on the "Text" value, which chains FindOrAddValue, SetString and GetAsString. Others are the SetBinary call on "Bytes", the SetDword-then-SetMultiString chain on "Seven", and the EXPECT_EQ against the 2047-character "NoNulLong" text. The sibling tests for values, keys and the install path have the same problem. There the overlong items are case-table rows, ASSERT lines, EXPECT lines with trailing streamed messages, a test name, a one-line helper body and a RegCreateKeyExA call.

I take the formatter's line breaks as they come and do not wrap by hand, so a later format run produces no churn. Chains break before the arrow, and long argument lists wrap at the open parenthesis. I could shorten lines with local variables, or raise the column limit. Either would reshape the tests or the project style for little gain, so I only reflow. Some trailing comments come out split onto a second comment line, such as "piece without NUL" and "too long to load". That looks clumsy, but it is what the tool does, and rewording them is a separate matter.

Edge cases are the string literals. Data with embedded NULs, like "a\0b\0\0", must keep the same bytes and the same explicit lengths. The adjacent literals "\xDC" "berpr\xFC" "fe" must stay separate pieces when they are spread over lines. If they were joined, the hex escapes would swallow the following letters and change the bytes. No test code changes otherwise. The check is that every existing test still passes unchanged, and that running the formatter over these files again leaves them as they are.